Some long string concatenations in the backup/restore tests are wrapped in a way our formatter does not accept. The same goes for a few other spots in the backup/restore code and the import, conversion and repair tests. A formatting check over the tree would flag them, and they read unevenly next to the rest of the code. The wanted outcome is that these spots match the project's standard formatting, with no change in behaviour or in any message text.

The backup/restore test builds the expected messages by concatenating string literals with kSave, period and BackupFile(). The continuation lines are aligned by hand, so an operand and its + sit on the same line in a layout the formatter does not produce. The concatenations in clsBackupRestore::Run and PeriodFilter have the same problem. So do the long calls in the import, conversion and repair tests: the ImportArchive call, the Text assertion, the range-for over pairs and the Messages list. The cause is hand wrapping rather than a tool run. The cleanest fix is to reflow these spots the way the formatter breaks them, breaking lines after the +, and not to restructure the strings or add helper variables.

The risk is changing the message text by accident. I need to keep each adjacent literal, including the "\r\r" sequences and the spaces before "?" and "dall'archivio", exactly as it is today. The tests already assert these full messages against what the production code shows in its prompts. With the text unchanged on both sides, they should still pass without new tests. Passing confirms the reflow changed nothing but layout.